In-memory training runs on a default engine today, whatever engine options the job carries. Options such as reference arithmetic therefore have no effect on these runs. The trained matrix should also carry the options it was trained under, so that later recalls use the same arithmetic.

Right now trainInMemory builds a quiet EngineState on the stack, points jobFolder at /dev/null, loads the job texts and trains. It never passes the options from the JobTexts to that engine, so the engine runs on defaults. The main program now reads options from the environment and gives them to the session engine and to the analysis arguments. The recall side is gaining an options field on its snapshot, and its Recaller skips the whole-small-matrix shortcut under referenceArithmetic. An in-memory training that ignores job.options breaks that chain: it trains with one arithmetic and then hands back a matrix with no record of it.

My fix is to call engine.setOptions(job.options) as soon as the engine exists, before any parameters are read. I also copy job.options into result.matrix.options, next to aLen and bLen. I could read the options back from engine.options(), but job.options is the input, and setting and recording from the same value keeps the two in step. While I'm in here I'll also change the watcher's simulationMode != 1 test to use kSimulationPass.

A test should check two things: that a job run with referenceArithmetic set returns a matrix whose options say so, and that recalling with that matrix uses the same path as the training did.